The OpenGL test fixture and the code around it are not laid out the way the project's formatter wants. Calls, signatures and streamed assertion messages are broken across lines earlier than they need to be, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. I want these sources to be already formatted, so that a formatter run or formatting check leaves them untouched. Nothing should change in what any test, benchmark or device call does; this is purely about layout, so real changes stay readable in review.

The fixture that opens a window and GL device, builds PNGs in memory, makes picture quads and draws them wraps several statements by hand. The SDL_CreateWindow call in Open is broken after the height argument. The ternary that picks between glp::GlDevice::Create and system_->CreateDevice is broken after the equals sign. The ASSERT_EQ failure message breaks in the middle of the streamed text. The SDL_CreateRGBSurfaceWithFormatFrom call in Png, the PictureQuad signature and the DestBlend SetRenderState call are wrapped the same way. All of these are valid, but they are not what the formatter produces, so every formatter run touches them.

The cause is probably that this code was wrapped for a narrower column than the formatter configuration allows. The formatter packs arguments up to its limit and aligns continuation lines on the open parenthesis or the operator. The hand layout leaves space unused and breaks in places the formatter would not choose. The same pattern shows up in the code that changes alongside this. The GlDevice header wraps SetSamplerState, the pixel packing wraps a ternary, and GlFont::DrawText wraps its quad initializer. The GL loader pads its macro backslashes to a wider column. A test source lists its includes in the wrong order, with unistd.h after the standard headers and log_engine.h before file_system.h.

I run the formatter over these files instead of editing the lines by hand. Hand edits would only match the tool by luck and would drift again. Running the tool gives exactly the layout a formatting check expects. The tool could also be told to keep the old wrapping, by narrowing its column limit or adding format-off markers. That would leave two styles in the tree, and markers spread over many files get forgotten. Matching the code to the existing configuration is the smaller and more lasting step.

The one real risk is that a change meant to be layout-only changes meaning. Each expression needs a check that its tokens are unchanged. The ternary still picks Create when a version is given and CreateDevice otherwise. The assertion message still streams the same text, SDL_GetCurrentVideoDriver() and SDL_GetError() in the same order. PictureQuad still defaults diffuse to 0xFFFFFFFF. The DestBlend state is still set to InvSrcAlpha. Include reordering is the one change that is not pure whitespace, so I need to confirm the moved headers do not depend on each other. Putting unistd.h in its own group ahead of the standard headers should be harmless, and log_engine.h and file_system.h look independent, but the build will confirm it.

The other files have to go in at the same time: the benchmark, the device header, the blend and drawing tests, the pixel packing, the font, the GL loader and the quantisation test. Then one formatter pass over the tree is a no-op. If only part of the tree is formatted, the noise just moves to the next change in the remaining files.

No new test is needed, because nothing the tests check changes. The existing GL device, blending, drawing and quantisation tests should build and pass exactly as before on the offscreen driver, and the benchmark should still build. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. That confirms the layout is stable, and it catches any line a hand edit would have missed.